A live reader can only hand its packets out as the Sensor's samples through its own queue, and it always opens the device inside start(), so a failure there is the caller's problem alone. Some consumers want the packets laid out differently and want to see every attempt's outcome, including a device that fails to open, without start() blocking on the open. The reader should support both.

Today LiveSettings has only capacity, overflow and the recording path. start() always creates a SampleQueue and always calls connect() before the thread runs, and run() assumes a device is already open and ends the queue unconditionally. LiveStartError carries a kind, an os code, text and a file name, but not the SerialError behind a device failure, so anything that wants the device's own error has lost it by then. I plan to add a shared LiveLayout to the settings. When it is set, no queue is made, and the layout is closed in close(). I also plan a flag that defers the open to the reader's thread, where an open_here() helper does the connect and reports failure to the layout. The error struct gains an optional SerialError that device_error fills in.

For edge cases, run() must tolerate a null queue_. A failed open inside the thread needs to set Failed status and the error text, and it should not notify the layout once the reader is cancelled. The fork path in the destructor also has to keep the layout alive, just as it does the queue. Tests should pin that a deferred open failure reaches the layout with the serial error, and that a layout-only reader never touches a queue.